When the output directory is renamed or moved away while the writer is in use, later messages keep landing in the moved directory. They should go to a fresh directory at the configured path, as they already do when the directory is deleted.

The writer already survives the directory being deleted: `RecreatesARemovedDirectory` removes `out_.dir` and the next `writeMessageToFile` recreates it and writes the file there. A rename is different. My guess is that the writer keeps an open handle to the directory, or some cached notion of it, and writes relative to that. After deletion, that handle points at a dead directory, so the write fails and the fallback recreates the path. After a rename, the handle still works, so files quietly follow the old directory to its new name, and the configured path never comes back.

The fix is to check, before each write, that the directory at the configured path is still the one I hold. If it is missing or is a different directory (different device or inode), I drop the cached state and recreate and reopen the path. Re-resolving the full path on every write would also work. However, it would throw away whatever the cached handle is there for, so I prefer the identity check. I still need to look at how the handle is used elsewhere. The test should extend the existing one. It renames the directory to a sibling with a "-moved" suffix, writes again, and checks that the single file at the configured path decodes to "Man". It also checks that the moved directory still holds exactly one file, which proves the new write did not follow the old directory.